The GUI test of the unmatched-items dialog (TFnesparovane) opens the price picker only with F3 on the grid. The "Vybrat" button, the other way to open the picker, is never tested, including when the picked item's check loses the database connection. Both entry points should be covered.

In the test, pickWater always opens the TFnabcen picker by pressing F3 on n.DBGrid1. It picks VODA03 with Return, and `fail` sets `armed` so that the item's check loses the connection. So only the keyboard path is tested. A regression in how ButtonVybrat opens the picker, or how it handles the lost-connection error (the "Spojení s databází bylo přerušeno" message), would go unnoticed. I'll keep one helper and switch the trigger on `fail`: the failing call clicks ButtonVybrat and the succeeding call presses F3. Each path then runs once without adding more picker steps or changing the existing expectations, such as faults being 1 after pickWater(true).

This has a cost: the button is tested only in the failure case and F3 only in the success case. The comment needs to say this. The test should still confirm that the lost-connection error comes up after the button click and that the dialog still works for the later F3 pick.